When every place of the listener is taken, the newcomer takes over the connection that has been silent longest. Today any connection accepted within the last moment counts as arriving and is kept, whether or not it has sent anything. A flood of connections from a few addresses can therefore stay protected while a laboratory's quiet standing connection is given up. Silence should be judged by what has actually arrived. An address holding many places should give up its own first. A newcomer should not displace a connection that was accepted after it and has not spoken yet.

Right now `Silent` puts a place in the protected, "arriving" group in three cases: it is waiting for a turn, it is framing and its last byte came after `FrameSilence` ago, or it is between frames and its last byte (or its acceptance) came within `FTimes.Moment`. Only when no unprotected place exists does it look among the arriving ones. Within each group it picks the oldest `LastByte`. `Moment` is a guess at how long a freshly accepted peer needs to send its first bytes, and the guess cuts both ways. Anything that connects and stays mute is shielded for that whole window. A peer opening connections in a loop therefore always has fresh shielded ones, and the victim ends up being an older laboratory connection.

I want to drop `Moment` entirely and ask the socket directly. If `FIONREAD` reports bytes waiting that the connection's thread has not read yet, a frame is arriving, so the place is treated as arriving. Otherwise a place between frames can be given up no matter how recently it was accepted. Framing places keep the `FrameSilence` rule and waiting places stay protected. To avoid calling `ioctl` on every place, I call it only for a candidate that would actually beat the current pick. If the call fails, the place is treated as not arriving.

The ordering inside a group changes too. A place whose address holds the most places goes first, and only ties fall back to the longest silence. Then a burst from one or two addresses uses up its own places before anyone else's. Counting places per address rescans `FPlaces` for each place. That is quadratic, but the place count is small and the work is done under the lock already held, so I accept it. The per-address share path, which passes a non-empty address, should behave as before because every candidate there has the same count.

Without `Moment`, one race has to be handled explicitly. On a loaded machine, a connection accepted after the newcomer can reach `Admit` first, take a place, and then look like the best victim simply because it has been silent. So the place records `Accepted` and `Heard`. In `Admit`, if the chosen victim has never received a byte and was accepted after the newcomer, the newcomer is refused with "Too many connections (N), the one to give up accepted later" instead of taking the place. A victim that has already spoken is still given up even if it was accepted later.

`TListenerTurnTimes` loses the `Moment` field, so every brace-initialised times value in the tests loses its fifth element. The header comment stops saying "silent for a second". Any other place that builds these times or reads `Moment` still needs a look.

In the places test, the newcomer's accept time becomes `now` minus its `SilentMs`, so a case can set up the ordering. The two "just accepted is kept" cases no longer describe what the code does. I replace them with a case where an idle place accepted 10 ms ago and a framing place are present, the newcomer was accepted 50 ms ago, and the result is a refusal with the new message. I also add a case where two places from one address, silent 100 and 200 ms, sit beside another address's place silent 9000 ms. The 200 ms one must go. That pins both the address-first rule and the silence tie-break inside it.